The quote picture can only appear on the primary monitor, so people with several screens cannot have it on every one. The setup dialog's Position page should offer a choice between the primary monitor and every monitor. Its texts should come from the program's string table like every other label, so they stay consistent and translatable.

The string table test checks that rows 101 through 131 load, pins a few exact texts such as row 131, "Smooth picture scaling[0|0]", and expects row 132 to fail with NotFound. The new choice on the Position page needs its own texts, so the English block grows by two rows. Row 132 is probably the caption for the choice. Row 133 holds the two items in the block's usual "///" form: "Primary monitor///Every monitor[0|0]". The editing test reads its item texts through the combo box cboQuoteMonitors, which is the reason to put them in one list row the way 114 and 126 are, instead of one row per item. The test's loop has to run to 133, pin row 133 exactly, and move the missing-row check to 134 so the end of the block is still enforced.

The rest of the work sits elsewhere. The settings need a QuoteMonitors value, "primary" or "each". The default is not stored until it is chosen, and an unknown value such as one from a newer version is saved back unchanged. The combo box shows no item for such a value. Publishing also needs a wallpaper for each monitor, which the XFCE test checks by connector name.